The image readers' colour and alpha calls take long lists of bare ints: a frame offset that neither reader uses, then bytes per pixel, pitch, four channel widths, four shifts and a size. Every caller spells out "5, 6, 5, 0, 11, 5, 0, 0", which is easy to get wrong. The TGA and JPEG readers also repeat the same wrappers and the same per-pixel loop. I want a compact way to describe the destination and the channel layout. Each reader should supply only its source rows and pixel decoding. The output must stay exactly the same, including the TGA fast path and grey JPEGs giving no colour.

Right now `cFileImage` declares `GetAlpha` and `GetColor` as pure virtuals. `GetAlpha` takes seven ints plus the pointer, and `GetColor` takes thirteen. Both `cTGAImage` and `cJPGImage` implement them the same way. They ignore the frame offset, since the parameter is unnamed in both. They pack the loose ints into an `sChannelLayout` and call a private `convert`. That `convert` clamps w and h to the image size and walks rows and pixels, calling `gfxStoreChannels` on each. The only real differences are how a source row is found and how one source pixel becomes four channel bytes. On top of that, the JPEG `GetColor` returns early when `bits != 24`, and the TGA tries `convertDirect` first.

The fix is to name the two concepts. The destination becomes a pixel target holding dst, bytesPerPixel, pitch, width and height. The channel layout is passed as an `sChannelLayout`, with a shared 5-6-5 constant so callers stop writing the magic numbers. I'll put these, along with a generic row and pixel loop, in `gfx/image_convert.h`. The header then includes it instead of forward-declaring `sChannelLayout`.

For the class shape, I could keep `GetAlpha` and `GetColor` virtual and simply shorten their signatures. That would leave the two identical wrapper pairs in place. Instead I'll make them non-virtual in the base class. `GetColor` forwards the layout to a protected virtual `Convert` when `HasColor()` is true. `GetAlpha` builds a layout with only `bits[3]` and `shift[3]` set and always calls `Convert`. `HasColor` defaults to true. The JPEG reader overrides it as `bits == 24`, which moves the "grey JPEGs are masks only" rule into the class declaration. The frame offset is dropped, because no reader reads it. `IsGray` stays virtual as it is.

Each reader's `Convert` keeps its null checks, on its pixel buffer and on `to.dst`. The clamp to `min(to.width, width)` and `min(to.height, height)` also stays in each reader, because the TGA needs the clamped w and h before it tries `convertDirect`. I'll change `convertDirect` to take the target and read `to.bytesPerPixel`, `to.dst` and `to.pitch`. Its decision of when the direct path applies stays the same: true-colour, not indexed, and either 5-6-5 or the alpha byte. After that, both readers call `gfxConvertPixels` with a step of `bits / 8`, a row lambda and a channel lambda. The TGA passes `row(y)`, which handles its bottom-up storage, and `channels`. The JPEG computes a row from its width times its component count. It maps pixels the same way as before: grey components are repeated into every channel, and the first byte doubles as alpha.

The callers need updating too. These are the sprite decoder, the mask loader, the fuzz harness and the image tests. Each now passes a braced target and `kLayout565`, or 8 and 0 for alpha. The targets use `sprite->pitch` for colour and `sprite->width` as the alpha pitch, as before. I still need to check that no other callers use the old signatures, and that the generic loop advances by bytesPerPixel per pixel and by pitch per row, the way the old loops did.

On testing, `DirectTrueColourRowsMatchTheChannelMerge` should keep proving that the 2-byte 5-6-5 fast path and the 4-byte merge agree. The sixteen-bit widening test and the header-check test should still produce the same values. I'd also pin down three more things. A grey JPEG's `GetColor` must leave the target untouched while its `GetAlpha` still fills the mask. A target larger than the image must only be written within the image's size. And `GetAlpha` into 8-bit alpha must leave the other bits of a wider pixel as they were.